A parameter's current value is written with the plug-in mutex held, but the editor reads it on the UI thread without the mutex, to draw read-outs and control positions. These are plain, unsynchronised accesses to a double from two threads. That is a data race, undefined behaviour, and it could in principle produce a torn or stale read-out. The value should be readable from the UI thread without taking the lock. Parameters must stay copyable and assignable as they are now, and setting up, clamping and setting from a normalised value must behave exactly as before.

Today IParam keeps its value in a plain double, mParamValue. SetupDouble, SetFromNormalized and SetClamped assign to it, and CurrentValue and NormalizedValue read it. Writers hold the plug-in mutex, but the editor reads on the UI thread without it, so the accesses race. Taking the mutex in the drawing path would work, but it couples the UI to the lock the audio and automation side holds. A single lock-free value is enough, so I am making the member a std::atomic<double> and declaring that in the header.

The ordering can be relaxed. It is one value with nothing else published alongside it, and the control's change flag already carries the release/acquire that orders the redraw which reads it. Writes become relaxed stores. Reads go through CurrentValue, which does a relaxed load, and NormalizedValue calls CurrentValue instead of touching the member. Because std::atomic is not copyable, IParam loses its implicit copy constructor and copy assignment. I am writing both by hand: they copy the value as it stands via other.CurrentValue(). They copy kind, bounds, step, shape exponent and precision member by member, copy the fixed char arrays mTitle and mUnit with memcpy over their full size, and copy mValueTexts. Assignment needs a self-assignment guard. If a field is left out of either copy, copies silently drift, so the member list needs a careful check against the header. Any other code that reads mParamValue directly probably needs a look too.

Tests should check that a copied or assigned parameter keeps its title, unit, bounds, step, display texts and current value. They should also check that SetClamped still sends NaN and values below the range to mLow and caps at mHigh, and that SetFromNormalized still stores the snapped value. A threaded test that reads CurrentValue while another thread sets the value, run under a race detector, would show the race is gone.